ExtendedGCD on large integers has to be made faster without changing its results. Callers depend on the exact cofactors and on the sign of the returned divisor, which come from Euclid's algorithm on signed values with truncated division. The current test only checks that the outputs satisfy Bézout's identity, that the divisor's magnitude is the gcd and that one cofactor is bounded. A faster routine that returns a different but still valid pair, or a divisor with the other sign, would pass that test. Zero inputs are never exercised. The tests need to hold ExtendedGCD to the exact expected outputs.

The extended gcd test, ExtendedGcdIdentity, draws random a and b of up to 60 limbs. About half the time it multiplies both by a common factor. It then calls ExtendedGCD, on every third round with the outputs aliasing the inputs. It checks three things: that a*x + b*y equals g, that |g| equals mpz_gcd, and that |x| is at most |b|/g when g and b are nonzero. Many coefficient pairs satisfy all three. Neither input is ever zero, so the degenerate cases are never reached.

That was tolerable while the implementation ran Euclid one step at a time. I am now reworking the gcd code so that the Lehmer batches can carry the cofactors as well. lehmerRound becomes lehmerBatch, which returns the 2×2 matrix and a step count. The matrix is applied to the pair by applyToPair and to the signed cofactors by applyToCofactors. ExtendedGCD will probably run on top of these pieces. The batched path must land on exactly the same x, y and g, sign included, as plain truncated-division Euclid on signed values. A small slip in how the batch matrix is composed with the signed start, or in how the last steps are finished, could still produce a valid Bézout pair that differs from the expected one. The identity test would not notice.

So I am replacing the property checks with a reference. I'll write a small stepwise Euclid in GMP using mpz_tdiv_qr on the signed u and v. It keeps (A1, A) and (B1, B) as the cofactor pairs, updated with mpz_submul, and stops when v reaches zero. It returns A1, B1 and the final u. A separate reference is better than inverting the fast code's own logic, because a shared mistake would cancel out. It is also better than simply tightening the bounds, which still would not fix a unique answer. The new test, ExtendedGcdAgainstStepwise, asserts that g, x and y each match the reference exactly, with kvtest::Same. On failure it prints the inputs and both sets of outputs.

The edge cases come in through the inputs. With `i % 7` and `i % 5` gating the draws, a is zero on some rounds, b on others, and both on a few. For b = 0 the reference yields x = 1, y = 0 and g = a, keeping a's sign. For a = 0 the first step has quotient zero, which swaps the pair and gives x = 0, y = 1 and g = b. For both zero it gives g = 0 with x = 1 and y = 0. The production code has to agree on all of these. The common-factor rounds push g well above 1, and the aliasing rounds stay in place.

Elsewhere, ExtendedGCD itself probably needs to be checked to confirm that it follows the signed-start convention and that it finishes with plain steps when a batch certifies nothing (steps = 0). The test should pin down exact equality for mixed signs, zeros, large shared factors and aliased outputs.